The hourly balance can only shape household electricity one way: the annual figure is spread by the standard load profile, whatever home it is. We want the household's course to be chosen as well, for example a simulated home sized by the number of persons, or a measured year, while every annual figure still comes out exact. The demand figures need to travel together so that the new course can sit beside them and be compared, cached and summarised along with the rest of the input. The hourly balance tests must keep passing with the demand grouped this way.

Today `SimulationInput` carries the five annual demands as loose doubles next to the site, planes and battery: `household_kWh`, `hotWater_kWh`, `heating_kWh`, `cooling_kWh` and `car_kWh`. The hourly balance tests set these directly. The randomised trial draws each one, `AnnualSumsOfDemandEqualTheirInputs` checks the year's sum against them, and `UnusableInputsGiveAnEmptyButValidYear` feeds a negative household figure. Meanwhile the demand builder already has its own `DemandInput` struct with the same five fields, declared in the demand header. So the same five numbers are kept in two shapes.

Choosing the household's course means one more piece of demand input: a course kind, a person count, and possibly a shared measured year. Scattering that across `SimulationInput` as well would make things worse. So I move `DemandInput` into its own header, give it the household course, and let `SimulationInput` hold a single `demand` member. The reader then fills `input.demand.*` and also takes the person count from the calculator state. The summary text adds up `input.demand.*`. `buildDemand` takes the household series as a span: when it is empty, it falls back to the H25 profile scaled to the annual figure. Its parts array is sized by a demand-kind count instead of a literal 5.

The other obvious route is to keep the flat fields and add the new ones beside them. That would also mean extending the hand-written `sameSimulationInput` in the evaluation code, which lists every field by hand. That list is already a trap: any new field that is forgotten there silently makes two different inputs look equal, and a cached result gets reused wrongly. So I remove it and default `operator==` on `SimulationInput`, and on `PlaneInput`, which lacked one. `sameSweep` then zeroes the battery and compares with `==`. The weather year and a measured year are shared pointers that never change, so comparing them by identity is what I want. I note that in the struct's comment.

In this test file the work is mechanical: every write to a demand figure becomes a write through `input.demand`. The expected total in the annual-sums test stays the same, with 4000 household from `berlinHousehold()` plus the four set figures. The monotonic-battery and southern-hemisphere tests only change their heating and car writes. `CachedRunsEqualAFreshRun` matters most. It changes the household figure between runs and expects the reused balance to match a fresh one. Since caching probably keys on the grouped demand now, that step checks that a change inside `demand` still invalidates the cached series.

For edge cases, the negative household figure must still yield an empty but valid year, with yield zero. With the standard course as the default, the path in these tests is unchanged. A person count of zero, which the reader produces from a missing value via `finiteOrZero`, needs a look in the simulated-home path, but it does not arise in these tests. The result now reports the household course actually used, so a test could later check that a missing measured year falls back as documented.

What the tests should pin down here: the annual sums of each demand still equal their inputs at both latitudes, and more battery never lowers self-sufficiency. The random trials still balance, and cached runs still equal fresh ones, all with the grouped demand. Tests for the new household courses belong beside these, but this file only needs to follow the new field path.